The My QR screen builds its centred wrapping labels, its key-bound buttons with optional icons, and its borderless vertical scroll areas through small helpers private to that file. Other get-paid screens, such as the handle-lookup sheet and the reports screen, carry near-identical copies of the same code. Any tweak to how these basic pieces look, such as icon size, colours or scroll behaviour, has to be made in several places and can drift between screens. The wanted outcome is that My QR uses one shared set of these building blocks, with no visible change to the screen itself.

This file defines three anonymous helpers. `textLabel` makes a plain-text, word-wrapped, centre-aligned QLabel with a given font and binds its text to a key when one is passed. `button` makes a QPushButton bound to a key, sets its kind, and, when given an icon name, adds a 20-pixel icon. That icon is tinted `onPrimary` for filled buttons and `Tone::primary` for the others. `scrolling` wraps content in a resizable, frameless QScrollArea with horizontal scrolling turned off. The lookup sheet's `centredText` and `actionButton` do the same things, and the reports screen sets up its scroll area by hand in the same way. That is the duplication to remove.

I'm moving these into a new shared unit, `ui/common/basic_views`, with three functions. `centredText(key, font, muted, parent)` keeps the lookup sheet's name and signature. `keyButton(key, kind, iconName, parent)` takes the kind before the icon name, so every call here gets its arguments reordered. `scrollColumn(content, parent)` replaces `scrolling`. I could have kept My QR's `textLabel` signature instead, but `centredText` already exists elsewhere with a muted flag, and matching it means the other screens need fewer edits. Putting the kind second in `keyButton` reads better at call sites, because the icon is the optional part.

The muted flag needs care. My QR's `textLabel` never touched the muted look, and the callers call `setMuted` themselves afterwards. The shared `centredText` only calls `setMuted` when the flag is true, so passing false leaves the label exactly as `textLabel` did. Keeping the separate `setMuted(scan)`, `setMuted(_url)`, `setMuted(text)` and `setMuted(help)` calls keeps this edit mechanical. Folding them into the flag would work too, but `_url` also gets an object name first, and I'd rather not change the order of setup right now. Note that the lookup sheet's old helper called `setMuted(label, isMuted)` every time. The shared version's "only when true" form differs only for a false flag, and that shouldn't matter on freshly built labels.

Edge cases come from empty arguments. `_name`, `_handle` and `_url` pass an empty key, so they get no text binding, the same as before; their text is filled in later. Save and cancel pass an empty icon name, so they still get no icon. `scrolling(content, nullptr)` becomes `scrollColumn(content)`, which relies on the parent defaulting to null in the header; I need to check that the declaration really has that default. The icon size stays 20, now as a named constant.

The other screens follow in the same way. The lookup sheet switches to `keyButton` and the shared `centredText`. The reports screen builds `_scroll` through `scrollColumn` and sets the `reportsList` object name after it is created. Every file needs the new include. Once the helpers are gone, I should check whether this file still needs its QLabel, QScrollArea and bind-text includes for other uses, and whether the new source file is registered in the build.

Tests should pin down that nothing visible changes. The object names `businessName`, `handle`, `address`, `shareQr`, `copyLink`, `changeName`, `poster`, `saveHandle` and `cancelHandle` should still resolve. The buttons should show their translated key text, and only the buttons given icons should have a 20 by 20 icon. The labels should be centred and wrapping, and the returned views should be scroll areas with no frame and horizontal scrolling always off. A focused test of the shared unit should also check that the muted flag is honoured.